The client writes whatever text and sound files a server sends under "text" and "binary", and it sets no bound on the total. A server that sends files nobody asked for can keep doing so until the disk is full. Each connection should be allowed to store up to a fixed total, far above what a game sends in one session. A file that would go past that total should not be written. The log should name the file and state the limit in readable units.

Right now TextFile passes the name and the data text straight to s_.files.WriteText. SoundFile does the same through WriteBinary, after logging that a sound file was received. Nothing keeps track of how much one connection has written. The message handler is the natural place for the count, because one handler is built per connection in ClientConnection::Serve. A downloaded_ member there resets with each connection. The limit arrives through HandlerServices, passed down from ClientConnection, which defaults it to a constant but lets tests pass a small value.

I'm putting the check in a single helper, TakeDownload(path, bytes), which both handlers call before they write. It compares bytes with the remaining room, limit minus min(downloaded_, limit), instead of testing downloaded_ + bytes > limit. That keeps the arithmetic from wrapping. A file that fits exactly is accepted. When a file is refused, nothing is counted, so later smaller files can still get in. A refusal returns 1 rather than -1, because the file is skipped on purpose and nothing failed. The count is taken before the write, so a write that then fails to open still uses up budget. That is acceptable, since it only errs toward writing less.

Text has to be counted as it ends up on disk. WriteText turns every "\n" into CR LF, so ClientFiles needs a TextFileBytes that adds one byte per newline. Sound counts Data().size(). In the log, LimitText prints whole MiB when the limit divides evenly, and bytes otherwise, so a small test limit still reads correctly. Tests should cover three cases: a file that exactly reaches the limit is written, one that goes a byte over is refused with the log line, and text newlines are counted as two bytes.